When a report is saved from the reports form, nothing confirms it. When a save is refused, only a critical message box appears. The status bar should say which report was saved or not saved. Users then get a lasting record of the outcome, the same way the other configuration forms are being changed to report saves.

Today CommandSave_Click in FormReports builds a local refuse lambda. It only calls messageBox with the given resource string, MsgIcon::Critical and the Caption title. It fires, for example, with 165 when the form is not in crystal mode and the SQL text is empty. A successful save ends with setListAndModesEnabled(true) inside the trapped block and says nothing. I want to use the shared helpers in SaveReport.h that the sibling forms are adopting. refuseSave takes the status-bar text plus the box's message, title and icon. reportSaved takes just the text. The lambda now captures this so it can use selectedReport(), and both paths use resource string 919 with the report name.

The same message box must still appear on refusal, with the same message, title and icon. Only the status line is new. I call reportSaved after the trapped block, matching how the other forms do it. I should probably check how Trapped reacts when the save throws, because otherwise a failed save could still be reported as saved. A test should pin two things. A refusal such as the empty SQL case shows the message box and sets the 919 text for the selected report. A successful save sets that text with no box.